When the updater cannot connect to a device over USB because the user may not open its device node, it prints only "Failed to connect to module [XXXXXXXX]". The message does not say which node was refused, and it does not say the refusal was a permissions problem. When the network does not know the device either, the real reason is lost entirely. The failure should name the usbfs node and libusb's access error, on the console and in the JSON document's error, and it should carry a permission code. A user who lacks udev rules or group membership can then see what to fix.

Right now `_connect_direct` tries USB. It falls back to TCP/IP only on aErrNotFound, and returns INVALID for anything else, so a permission failure never reaches the network at all. The caller then logs a bare "Failed to connect to module [%08X]" with no cause. The library side can now leave a cause per code, which the other work adds through aCause and the usbfs node name in the USB backend. The updater has to pick that cause up and pass it to the display. A document error like "(open /dev/bus/usb/001/NNN: Access denied (insufficient permissions), LIBUSB_ERROR_ACCESS)" is only useful if the updater forwards it.

A device that USB found but cannot open might still be a different unit reachable over the network. I therefore let aErrPermission fall through to TCP/IP as well, which is better than giving up. If TCP/IP also says aErrNotFound, the USB refusal is the meaningful reason, so I restore that code and keep USB's cause. Any other TCP/IP failure replaces both the code and the cause, because that failure is more specific. Formatting goes through a small helper that builds "FORMAT" with the serial and calls `display.failure` with the cause. The direct path and the link-module path use the same helper, so those failure sites report alike.

The test has to make the node genuinely unopenable, and that means running the tool as an unprivileged user. I use setpriv to uid and gid 65534 with cleared groups, and skip when not root. Everything under the emulated bus root and the temp directory is opened to everyone, skipping symlinks. Then only the device node is narrowed to owner read and write. The node path is built from the port's recorded address on bus 001. The network responder is reset so discovery finds nothing, which exercises the branch where the USB refusal survives.

The test should pin down several things. The exit status is 1. The console line is exactly the "Failed to connect to module [1A2B3C4D] (open …: Access denied (insufficient permissions), LIBUSB_ERROR_ACCESS)" text followed by a newline. The JSON error code is "aErrPermission", and JsonErrorText of the document error equals the console text. The device saw zero inits. A companion TCP/IP test covers a refused connect naming its address with aErrConnection and step "connect".